The cargo-overflow routine, which sheds troops from a carried formation that weighs more than its carrier can lift, is full of bare magic numbers. The slot count 4 is written out in four separate loops and the array size, theaters 0 and 2 stand for land and air, and the regime range check is spelled out by hand. That makes the rule hard to read and easy to break if the slot layout changes. Please express it with the project's named slot count, theater names and shared helpers. Behaviour must stay exactly the same.

Right now doCargoOverflow validates carrier and cargo with isUnitNumber. It records each slot's quantity into an array of five (index 0 unused), then repeatedly cuts every occupied slot by at least one and about a tenth until calcWeight fits the capacity or a pass sheds nothing. Slots that drop below one are cleared to type 0. For theaters 0 and 2 it books the losses into the attacker or defender tables at index theater*4+s-1, and, on the defender side, into RegimeLosses when the regime is in range. Finally it files a lost-formation report if every slot is empty. The logic is fine. The trouble is that the number 4, the theater codes and the bounds check are all spelled inline.

I'll switch the validity checks to isUnit, size the snapshot array from kTroopSlots + 1, and run every slot loop to kTroopSlots. The theater test becomes kLand/kAir, and the regime guard becomes isRegimeIndex. Inside the shedding loop I'll take a TroopSlot from troopSlot once and work through its qty and type pointers, rather than calling slotQty and slotType separately for the same slot. Before I rely on any of these, I need to confirm that isUnit matches isUnitNumber exactly and that isRegimeIndex covers 0 through kMaxRegimeIndex inclusive. Otherwise this tidy-up quietly changes behaviour.

One spot I'm deliberately leaving alone is the loss index theater * 4 + s. Its 4 is the stride of the per-theater block in the battle loss tables, not necessarily the slot count. Tying it to kTroopSlots would couple two things that only happen to be equal. Also, kLand and kAir must really be 0 and 2, or the index arithmetic shifts.

Tests should show nothing changed. Cover an overweight carrier where a slot drops to zero and its type clears, and one where shedding stops because nothing is left to take. Losses should land at the same attacker and defender indices for land and air, air should land in a different block from land, and other theaters should record nothing. An out-of-range regime should skip RegimeLosses, and fully emptied cargo should still produce kReportLostFormation.